The send tests keep their own copy of the code that makes a non-blocking TCP socket bound to 127.0.0.1, listening or refusing. The shared RPC test helpers are growing the same code for other tests, and two copies will drift apart. These tests should make their sockets the way the other tests do.

Each scripted service in the peer-host tests also carries a field for where the call's xid goes into its canned reply. It is always 4, the offset just after the record mark. Remove that knob, since no test varies it, and keep the tests' behaviour the same.

Today `Port` in this test file builds its own socket in its constructor. It calls socket() with SOCK_CLOEXEC and SOCK_NONBLOCK, sets SO_REUSEADDR, binds to loopback at the wanted port, and listens with a backlog of 8 unless told not to. Then it reads the bound port back with getsockname, and leaves `port` at 0 if any step fails. The shared test header now offers `tcp_socket(port, &bound, listening)` with the same steps and the same zero-on-failure contract. So I include protocol/rpctest.h and have `Port` take both its fd and its port from that one call.

Member order matters once the fd is set in the initializer list. The call writes into `port` through a pointer, so `port` must be declared before `fd`. Otherwise the default member initializer for `port` would run after the call and wipe the bound value back to 0. I move `fd` below `port` for that reason. The destructor still closes `fd`. If socket() itself fails, that is a close(-1), which is harmless and no different from now.

The `xid_at` field of `Service` is always 4, and `play_services` is the only place that reads it, to copy the call's xid into the shaped reply. A reply framed over TCP has its xid right after the four-byte record mark, so offset 4 is simply the layout, not something to tune. I hard-code it in the memcpy and update the comment over `Plays` to say the xid goes in after the reply's mark, instead of pointing at a field. Any test that set `xid_at` would stop compiling, so I still need to search this file for uses. I expect none, because every test leaves it at 4.

No new test is needed, since behaviour should not change. The existing silent, trickling and shaped-reply cases, and the port-111 mapper ones, must still pass. They pin down that refusing sockets still refuse, that ports bound with 0 still come back nonzero, and that the shaped replies still carry the caller's xid.